The board simulator cannot play two devices that share one MAC address. When two boards are given the same MAC, only the first one answers and takes sets, and every reply leaves from the same local address. So the tools never see two devices answer for one MAC from different hosts. The fleet tools now need to spot that case and refuse to change such a board unless forced, and tests have to exercise that. The simulator should let every board with a shared MAC answer reads and apply sets. It should also offer a fault kind, usable as `--fault other-source`, under which a board's replies come from a second local address.

Today the simulator's `World` keeps `boardByMac` as a map from MAC key to a single board index. At startup it fills the map with `emplace`, so the first board listed for a MAC wins (the comment says as much), and later boards with that MAC never see a request. `handleRequest` finds that one board, checks random loss, the quiet flag and the ignore fault, then queues a read reply or checks the digest and applies the set. All replies go out through `mainSocket`, which is bound to `INADDR_ANY` on port 9999, or through the wrong-port socket. So even if a second board answered, the requester could not tell it apart by source address. That is exactly what the fleet side now needs, since it marks a change as refused when two devices answer for one MAC.

I need two things: several boards per MAC, and a way to make some of their replies come from another host. For the first, I turn the map into `boardsByMac`, MAC key to a vector of indices in the order given. The per-board part of `handleRequest` (loss, quiet, ignore, read reply, digest check, set) moves into a helper that runs once per board. That way each board's faults, pace and counted faults work independently, and a set with a correct digest lands on every board sharing the MAC. The random request-loss draw in `requestTaken` is still made once, against the first board, and its result applies only to that board. A single-board MAC therefore draws from the seeded generator exactly as before, and existing seeded runs keep their sequence.

For the second source, a separate socket is bound to port 9999 on 127.0.0.2. On loopback that is another local address. I expect it to bind inside the namespace without extra setup, but a failed bind should stop startup, as a failed bind of the wrong-port socket does, with a clear message that, unlike that one's, includes errno. I open it only when some `--fault` uses the new kind, so ordinary runs are unchanged. `Outgoing` gains a flag next to `fromWrongPort`, and every push in `queueReply` (reply, repeat, stray, flood) carries it. The three sockets go into one small struct handed to `sendDue`. If a board has both faults, the wrong port takes precedence. The logged source port stays 9999 for the other-source socket, since only the address differs. Receiving still happens only on the main socket, which is fine because requests arrive on the wildcard bind.

The schedule steps need care. Add with a known MAC replaces the first board that has it, as before, rather than appending a duplicate. Remove now takes only that board's index out of its MAC's vector, with `std::erase`, and drops the map entry once the vector is empty. Otherwise removing one of two twins would silence both. The usage text gets the new fault kind, the address it uses, and a line saying that boards sharing a MAC all answer and all take its sets. I also extend the header comment.

Edge cases: `findBoards` returns a copy, which is fine at these sizes. An empty result still logs "no board with this MAC address". `requestTaken` gets -1 in that case, as it did before.

Tests should pin down the following: two boards with one MAC, one of them with the other-source fault, give two replies to a read from different source addresses. A set applies to both. Removing one leaves the other answering. The change mode refuses such a board without force and proceeds with it. A run without the new fault does not try to bind 127.0.0.2 at all.